The download test harness passes the set of file names already in the destination folder as a map from name to DWORD. Every value in that map is a meaningless zero. The pre-existing names should be passed as a plain set of names so the signature says what the data is. One local flag should also be made const.

Before running a case, the harness takes a snapshot of the destination folder with folderContents. It then builds beforeNames as a std::map<QString, DWORD>, setting every entry to 0, and passes it to download. Only the names carry information. The DWORD value is never meaningful, and a reader could easily take it for a stored file attribute, since attributes are DWORDs elsewhere in this file. Switching to std::set<QString> removes that ambiguity. It keeps the same ordered uniqueness and the same lookup by name.

Inside download, any use of before probably only checks membership with find, count or contains. Those calls behave the same on a set, but I still need to look at the body to confirm nothing reads the mapped value. std::set also needs its header included if it is not already. Separately, the ok flag in the hidden-name check is never reassigned, so it can be const like made and kept. The tests should behave exactly as before: files present before the download are still told apart from new ones.